Downloaded copies of listed media count as complete whenever the transfer ends without an error. A connection that drops mid-body, a compressed answer, or a body shorter than announced can still leave a truncated or wrong file that later code trusts. A Drive image that does not decode also stays on disk. Only a whole copy should be written: its bytes match the announced length, the provider's exact size or its content hash when the listing gives one, and bad image copies are removed. Plain-http links should be followed only to the address the program was set up with.

Today saveTo removes the target, opens a QSaveFile, points the request's sink at it and returns whatever sendBlocking reports, so ok() means only that no error was raised. That is weaker than the header promises. Qt ends a chunked answer, or one with no length, as complete when the connection drops. If Qt picked the encodings itself, it decodes a compressed answer, and then the byte count no longer matches the stored file. download accepts any https link, or http aimed at this machine, with no tie to what was configured. downloadDriveImage reports success only for a decodable image, but the file from a failed check is not removed.

I want the caller to say what "whole" means for its listing. A small struct carries an exact listed size (negative for none), the listing's digest string, and a shared pointer to the object that sums the copy. With a shared pointer, the header only needs a forward declaration of ContentDigest. A defaulted argument keeps existing saveTo callers unchanged. I could check for a matching size after the fact by reading the file back. Counting and hashing inside a sink wrapped around the QSaveFile avoids a second pass and lets a shortfall turn the response into an incomplete failure before commit. I also ask for Accept-Encoding identity so the bytes counted are the stored bytes.

The edge cases get checked in a fixed order. Any Content-Encoding other than identity is refused. A Content-Length that differs from the bytes written is refused. No length, no exact size and no framed end (HTTP/2 frames its own end) is refused, because a cut would go unnoticed. A count that differs from the exact size is refused. A digest is compared case-insensitively, and only when one was given. For links, plain http passes only when a configured base has the same scheme, host and explicit port, and that base itself passes the loopback rule. Both download functions therefore take a list of configured bases. CommonFunc's thumbnail helper takes one QUrl, and DriveSource passes its service's apiBase. HttpResponse probably needs the framedBody flag and an incomplete failure kind. The image check moves to ImageSource, and a copy that fails it is deleted.

Tests should cover each rule in shortfall. That means a body shorter than its Content-Length, a gzip Content-Encoding, an unannounced length with and without an exact size, a digest mismatch in differing letter case, and, in every refused case, no file left at the path. For links, plain http to a configured host but a different port is refused, the matching host and port is accepted, and https needs no base at all.